Chinese text printed to PDF reads back wrongly. Searching or copying the PDF often yields Kangxi or CJK radicals in place of the ideographs that were drawn, such as ⽣ for 生, ⻚ for 页 and ⻝ for 食. A user searching a printed sheet or the manual then finds nothing. This happens in cell text, bold titles and footers.

Three things are wanted. The text layer should hold the real characters in every Chinese face. Footers should shrink with a sheet fitted to one page wide, unless the sheet's set-up keeps them full size. The manual's ASCII boxes should line up on paper as they do on screen, with a Chinese character taking two Latin columns.

The PDF tests already read pages back with pdftotext. The shared `containsText` helper, though, folds the text to NFKC and maps ⻚ to 页 before comparing. Any Kangxi radical, or ⻚, that shows up in the text map is quietly accepted as its ideograph. The tests pass while a real reader's search would fail. The first step is to make that helper strict, so the text is checked exactly as written. A second helper should collect anything from the radical blocks U+2E80 to U+2FDF, so a test can assert that none appear and print what did. Once folding is gone, the existing manual test stops hiding the problem. I am also putting 生成 and 页 into its lines, so it covers the characters known to collide.

The cause lies in the fonts. The CJK faces draw an ideograph and its radical with one shared glyph, so the PDF's glyph-to-Unicode map may name either character. The fix belongs in how printing picks and embeds the Chinese faces. It probably means a fixed list of Simplified Chinese families for all Chinese text, and that list needs a look. Here I only pin the result down. Folding in the test would be the cheaper route, but it tests the wrong thing: the person searching the PDF does not fold.

For the sheet, I use three names chosen for their collision-prone characters, set the column wide enough that each name stays on one line, and give the middle row 黑体 so a second face is covered. The test then checks four things on page 1: no radicals, each full name present, the bold title 生成盘点表, and the footer 第 1 页共1页. Poppler may be missing, so the test skips after printing, in the same way as its neighbours.

Footer scaling needs a measurement rather than a text match. I take `SheetPrintout(...).layout().scale` for a 5×11×20 print sheet and assert that it is below 0.7, so the ratio means something. I print once with the default set-up and once with the header/footer scaling turned off. A small helper parses `pdftotext -bbox` output and returns the height of the first word that starts with 复查人. It returns 0 when no such word exists, so asserting the full-size height exceeds 8.0 catches both a missing word and a broken parse. The scaled-to-full ratio should equal the layout scale within 0.02. The xlsx writer's headerFooter element should carry the same choice as `scaleWithDoc`, so files and paper agree.

For the manual boxes, the right-hand bars must share an x position. I print a box in Courier New with two Chinese lines and one Latin-only line. With -bbox, I match words that are just "|" and keep the largest xMax for each yMax, since each line's baseline keys it. The border lines have no bar, so exactly three lines should turn up, and each one's right bar should sit within 0.2 pt of the first line's. Dumping the HTML when the count is off will make failures readable.

Other work lands alongside this. Row heights now follow the tallest font in the sheet metrics and writers, which may shift layouts slightly, but these tests check text and ratios rather than positions tied to row heights. The new code needs `<QRegularExpression>` and `<map>`, plus `<QPainter>` for the surrounding tests.